Taking the journal for a sync request or a save copies every journal op on the UI thread. On a first upload the acknowledged ops can be the whole budget, so this copy, and later freeing the dropped ops, can stall frames. Sync requests, saves and snapshots of the journal should not copy ops one by one, and freeing acknowledged ops should not land in a frame.

Today the journal is a std::vector<JournalOp> in LocalStore and in FrozenStore. OutgoingOps copies that vector for a request, and mergeDeviceBudget copies it too. Each JournalOp holds shared data, so no record is copied, but every op still is, and for a large journal that cost falls on the UI thread. I'm moving to a chunked shared list, SharedList<JournalOp> under the alias OpList. A copy of it shares chunks, and writes go through writable(i), which leaves the chunks no write touches shared.

In this header the frozen store's journal becomes OpList. appendJournalText and putJournalText take const OpList& and only iterate, so their bodies can stay as they are. Other callers have to change with it. erase_if becomes eraseIf. Remapping writes only where the id actually changes, so untouched chunks stay shared with a request's copy. opsAfter returns the released chunks so the caller chooses where to free them, and it sets dirty without bumping the change count. Tests should pin down that the change count stays the same, that dirty is set, and that dropped data lives until the caller releases what opsAfter returned.